Reading the card number with VEKTRZ4_KartennummerLesen can report success with an empty or garbled number. This happens when the device answers "#1DNR" with nothing after it. Only a printable character should count as a card number; anything else should be reported as no number.

Right now the function takes the byte at kEchoLength, just after the five-byte echo, and rejects it only when that byte is '\0'. If the card answers the echo and then the line end, the byte in that position is the line's CR. That passes the check, gets written into *kartennummer, and returns 0, so the operator sees a blank or odd number. Other control characters get through the same way.

The fix is to read the byte as unsigned char and reject control characters, below 0x20 and 0x7F. Anything below 0x20 or equal to 0x7F becomes kErrReadNoNumber. A list of forbidden bytes such as CR or LF would miss the rest, and the printable range also covers the NUL case the code handles today. Reading the byte as unsigned keeps high bytes from turning negative and being caught by the comparison. Such bytes still pass as they are, since they sit above 0x7F.

The header comment should describe the new rule. Tests should check three things. "#1DNR" followed by CR gives kErrReadNoNumber. A printable byte such as '7' or 'a' comes back unchanged with result 0. A null kartennummer pointer still returns 0 without writing anything.